An object that receives real-time posts on the main queue can be destroyed while posts for it are still waiting in the ring. When the main thread pumps them later, they call into a dead object. Queued real-time work for an object must never run once that object is gone.

PostRealtime drops a function, a context pointer and an argument into a fixed, lock-free ring. Posting works from any thread, the render thread included. Popping happens only on the main thread. Nothing ties a queued cell to the lifetime of its context, so a controller like CUnitController, which now has a destructor that tears down timers and the engine, can leave cells behind that name it. I want a main-thread call, ForgetRealtime(context), that the owner makes before it goes away. I won't remove cells or compact the ring, because producers may be writing at tail and the ring has no lock. Instead I walk from head to tail. Each cell whose sequence equals pos + 1 is published, and if its context matches I overwrite its fn with a no-op. The pop path still advances past it normally. Head moves only on this thread, so the cells stay still while I look.

Reading each cell's sequence with acquire makes the published cell fields visible to me. A cell claimed but not yet published still fails the sequence check. A post made after the call, or one that is claimed but not yet published when the call runs, is not caught. This probably means the owner must stop its posters first. A test should queue posts for two contexts, forget one, pump, and check that only the other's functions run and that the pump still drains the whole ring.